Drawing a long centre line is slow: each point that lies inside the clipping window reaches the device through its own call. While no hidden-line or shielding filter is active, those points should go to the device together, with the same picture and vector count.

Today draw_centre_line moves to the first point if it is inside the window. It then walks the points one at a time. Once a point falls outside, every later segment goes through clip2d. Before that, each point is drawn separately, probably with xjdraw cmd 2. That costs one device dispatch per point. I can batch only the leading inside stretch, because after the first outside point the clipping path takes over anyway. A hidden-line or shielding filter probably needs to see each point, so when hidline_active is 1 or shield_count is non-zero I keep the per-point path. Batching in the caller is simpler than buffering inside xjdraw, which would need explicit flush points.

I scan while jqqclp returns 0 and pass points 1 to i−1 to a new run funnel. That funnel checks level, adds n to vector_count, and uses the device's new draw_run entry. If a device has no draw_run, it falls back to point with cmd 2. After the run, outside becomes i < n, so the loop carries on by clipping segment i−1 to i. Edge cases are n of 1, which gives an empty run; a first point outside, where no run happens; and every point inside. Tests should check the same device output and vector_count as the per-point path, and the fallback when a filter is active.